Cutting a delta block's 16 symbols is too slow on 32-bit processors. The block's bytes are first gathered into an array of big-endian words, and only then is each symbol pulled out. Where registers are scarce, that array probably ends up in memory, and symbols that straddle two words cost extra shifts. I want the cut to stay straight-line code with no loop or branch for every width. No symbol should have to wait in memory, and the ARM build should hold up under the decoder's hot block loop. Results and the readable-bytes guarantee must not change.

Today CutSymbols<kBits> works out how many pointer-wide words cover the block's 2 x kBits bytes. It loads each one with LoadBigEndian: a memcpy plus, on little-endian, bswap64 on 64-bit, or four byte loads ORed together on 32-bit. It stores them in a std::array and then expands CutSymbol for each index. A symbol that fits inside one word takes one shift and a mask. One that straddles two words takes two shifts and an OR. All of it is compile-time fixed, but every word is loaded up front and has to stay alive until the last symbol that uses it is cut. On a 32-bit core with few registers, that array plus the pixel work around it probably spills. A symbol then waits in memory, which defeats the point of the straight-line code.

I'll replace the word array with a small cutter object that streams the bytes into one window register in order. It shifts a chunk in just before a symbol needs it. On 32-bit a chunk is one byte, so each refill is a byte load and an OR with no assembling of words. On 64-bit it is four bytes, loaded with memcpy and byte-swapped on little-endian. Each Cut<kIndex> computes, at compile time, how many chunks must be in the window before and after that symbol. It shifts in at most two new chunks and then takes the symbol with one right shift and the mask. Straddling goes away, because the window always holds the whole symbol at its low end plus fewer than a chunk of later bits.

Two static_asserts carry the correctness argument. The first is kBits + kChunkBits - 1 no larger than the window width, so older bits falling off the top never take part of the current symbol with them. The second is that the chunks read for symbol 15 fit in kFastSymbolReadBytes, which stays 24. The readable-bytes contract callers rely on, including SymbolsAhead in the streams code, is therefore unchanged. The window starts at 0, and left shifts of the unsigned window discard old bits in a defined way. I also assert that no symbol needs more than two new chunks.

I'll keep the mask in a member rather than a constant. Where kFastSymbolMaskInRegister is set, an empty asm with a "+r" constraint hides its value from the optimiser, so it stays in a register instead of being rebuilt as an immediate for each symbol. That flag comes from fast_kernels.h, which this header now includes. I still need to check that it is defined there for every target.

CutSymbols keeps its signature. CutEverySymbol now builds the cutter and fills the array with a fold over the indices, in order, because the cutter is stateful and a braced initializer list would not express that sequencing as clearly. The cutter is public so that the block loop, now running on LoopStreams with pointers held in registers, can probably cut symbols one at a time between pixel stores. Those call sites need a look, as does CutSymbolsOfWidth's dispatch. The LoadBigEndian helper and kFastSymbolWordBits go away, so any other user of them must be found.

A test should compare CutSymbols<n> against a plain bit-by-bit reference for every width from 1 to kFastMaxSymbolBits on random bytes. It should then scramble the bytes after the block's 2n and check that the symbols stay the same. Ideally it runs in both the 32-bit and 64-bit builds, since the chunk size differs.